Undo and redo of a word edit feel slow on a long interview. The window waits until the phrases, subtitles and transcript are all remade before it shows the changed rows. The tables should answer at once, and the derived views should catch up just after.

Today EditActions::step runs one job. It undoes or redoes on the stack and then calls j.rebuildDerived() in the same run, so the tables cannot repaint until every derived view is remade. That cost grows with the length of the interview. I keep the stack move inside the run, and only note whether it actually moved. When there is nothing to undo or redo, it returns early, and then no rebuild should be scheduled. When it did move, I queue the rebuild with QTimer::singleShot(0, this, ...) as a second run. The event loop first lets the window show the rows, then the derived views follow. Using `this` as the context means the queued call is dropped if the actions object goes away first.

Deferring leaves a short window where the derived views are stale. Save is meant to rebuild them first if they are still stale, and I still need to confirm that it does. Several quick undos probably each queue their own rebuild. That is redundant but harmless. A test should check that after an undo the rows change right away, and that the derived views match once events are processed. It should also check that an undo with an empty stack schedules nothing.